Releasing a mixer channel is hand-written in several places: sample stop, music stop, sfx stop, song pattern advance. Each copy nulls the same fields. Consolidate this so that every stop path releases a channel the same way and no copy drifts out of step.

In this file, stop_locked checks that the csound still sits on its channel through on_its_channel. It then calls a local detach_sample, which nulls cart, sfx and sample, zeroes music and clears loop_allowed. The same five assignments also appear in a clear() helper in the sfx code, a static clear_channel in the mixer, and an inline loop in mebo_stop_all_music. That is four copies. If a new field ever needs resetting, one copy will get missed. The mixer header now declares a shared mix_clear_channel(mix_channel*) documented to release what the channel plays while keeping tick, pattern, oscillator and effect state. So I drop detach_sample and call that function on ms0[sound->channel] instead.

I keep the guard and the sound->channel = -1 reset as they are. The call still happens inside the audio lock. I also keep the check against sample.load() == sound, which stops a channel that has been reused from being cleared. A test should check three things. Stopping a sample nulls the channel's sample. It leaves another sound's channel untouched. It leaves tick alone.